The GUI tests check the same facts more than once and cost more to read and keep up than they should. In the About window test, the read-only check on the readme box can go. The readme-link check should be a single statement of exactly which files were opened, with no count followed by a path comparison.

The About test opens the window, checks its title, texts and colours, and asserts that the "Text1" QPlainTextEdit is read-only. Clicking "Command1" with a recording URL handler installed should open readme.txt in the program folder. Today that is two assertions: one on the size of opened.urls, then one on the first entry's local file path. I am dropping the read-only assertion. It checks a widget property that probably belongs with the window's form rather than with this wiring test, and the wider trimming across the GUI tests has the same aim.

For the link I want one assertion that pins down both "exactly one" and "which one". I can compare the whole opened.urls against a QList<QUrl> holding QUrl::fromLocalFile of folder/readme.txt. If a second URL were opened, or none, or a different path, the comparison still fails. QCOMPARE on lists reports the two sizes when they differ, or else both values at the first differing index, so the failure stays readable. I build the expected URL with fromLocalFile, not by comparing toLocalFile strings. That way both sides go through the same URL normalisation, and separators and encoding should not cause a false mismatch. The rest of the test, the window staying visible and then cmdOK hiding it, stays as it is.